When the CLI drops lines that end in a run of question marks, nothing in its output says so. The text vanishes silently, and a script reading the --json summary cannot tell that anything was lost. The JSON statistics, for a single file and for a batch, should report how many lines and how many characters were dropped. The CLI tests should expect these fields.

Today printJson ends the single-file object right after output_bom. printBatchJson writes the counts, then goes straight to the failed array. Neither one knows about lines the run dropped. The other side of this work adds a findings record to each run result and a printJsonFindings helper. That helper always appends lines_dropped and characters_dropped. In tidy mode it first adds headings, empty_headings and junk_removed. For a single file the keys follow output_bom. For a batch they sit between final_paragraphs and failed, so the summary counts stay together and the failure list stays last. I prefer appending keys over nesting them in a sub-object, because existing consumers that read flat keys keep working.

This test file has to track that exact byte layout. JsonStatistics now expects ", \"lines_dropped\": 0, \"characters_dropped\": 0" before the closing brace. BatchJsonListsFailuresAndExitsWithOne expects the same pair ahead of "failed". Both inputs contain no question-mark runs, so zeros are right, and these tests pin the non-tidy key order. It would still be worth adding a test with a real dropped line. That test should check the nonzero counts, the stderr warning with its singular/plural "line" wording, and the tidy-only keys. I need to check how the batch findings get summed across files, probably in whatever builds the BatchResult.